The launcher's panel writes to the registry, starts processes, opens things in the shell and writes trace output straight through global platform calls. Because of that, tests cannot substitute fakes for these actions. The panel should reach them through its injected services, just as it already does for the environment, windows and downloads.

The services bundle already carries the environment, archive files, window system, folder cleaner and a shared downloader. Registry, process launching, shell and trace are not in it, so the panel calls them directly. One example is the free platform::Trace function, which always writes to stdout. I am adding non-owning Registry*, ProcessLauncher*, Shell* and Trace* pointers to the bundle, forward-declared and defaulted to nullptr, to match the existing raw pointers. Ownership stays with whoever assembles the bundle. On Windows that is SystemServices::Parts, which creates each one through a Make* factory. The test fixture instead points the bundle at its fakes.

Trace becomes an interface. The detached update workers have no bundle at hand, so a free WriteTrace keeps them working. I am also rewording the downloader comment and giving it an explicit nullptr default. Every bundle builder has to fill in the new fields, because code such as OnInitDialog dereferences them without a null check. A fixture test should show that panel initialisation writes the browser-emulation value through the fake registry and the trace text through the fake trace.